The comments on this reader's GetGeometry and GetSet describe the geometry index and set matching in terms of the spec's model id and the spec's geometries. That is misleading about where the model ids and parts come from. The declarations should describe what the methods actually use, so readers of the interface aren't misled.

The two comments on the reader's overrides tie everything to the spec. GetGeometry is said to return the parts of the spec's model id, and GetSet is said to match set items to the parts of the spec's geometries. As I understand the reader, the model id belongs to a geometry entry read from the file. Set items are matched against the parts of the file's geometry entries, not anything the spec carries. The signatures stay as they are, so only the wording needs fixing. I'll say "the model id of its geometry entry" and "the parts of the file's geometry entries".

Alongside this, the kit flags comment should speak of element ids and their part assignments rather than "specification with parts". The OUTPUT2 conversion test now compares the node, element and triangle counts of each file that has a deck in the test data, with nodes counted per part, against its deck's own conversion. That test is what pins down that parts come out the same as the deck's. The header comments carry no behaviour of their own.